The fake platform layer used by the logic tests pulls in headers partway through its source and header files, under the section banners. That is unusual and easy to break when sections get moved or reused. All includes should be collected at the top of each file, with behaviour unchanged.

At the moment the fake platform source includes its headers in several places. It includes fake_platform.h and <cstring> at the top, then <arpa/inet.h> and <cstdio> under the endpoint-table banner, and <algorithm> under the loopback TCP banner. The matching header does the same thing. It includes <cstdint> at the top, "platform/platform.h" before the endpoint enums, and <cstddef> before the TCP declarations. Anything declared in an earlier section therefore cannot see those types. Rearranging the sections could also quietly break the build.

I will move every include into the top block of each file and leave the section banners and all declarations as they are. The header gets <cstddef>, <cstdint> and "platform/platform.h" together. The source gets <algorithm>, <arpa/inet.h>, <cstdio> and <cstring>. I don't want to drop any include as unused, because that would be a separate decision from this cleanup. No new test is needed. The existing logic tests only need to build and pass unchanged.